Tests cannot keep a non-modal-looking tool window that is shown as application-modal while a dialog is expected. The dialog answerer treats whatever window is the active modal widget as the dialog to answer. It rejects or closes such a tool window, which breaks lifetime tests that keep every tool window open. The answerer should be able to leave chosen windows alone and still answer boxes opened over them.

Right now DialogAnswerer::poll takes QApplication::activeModalWidget() and hands it to the next queued handler. It skips only when no handler is queued, there is no active modal widget, the widget is not visible, or it equals m_lastHandled. A tool window that is merely shown with application modality therefore counts as a pending dialog. The camera-window lifetime test needs that window left open. The new helper there, which answers anything, would reject any QDialog it is handed that is not a box with OK or Yes. So the test needs a way to say that a given window is not a dialog to answer. I am adding ignore(QWidget*), which stores a QPointer in a list. poll checks that list along with its other checks, and clear() empties it. A QPointer lets the entry go null if the tool window is destroyed, so no stale pointer is left behind.

The test should show a modal QDialog and confirm it is the active modal widget. It then ignores that window, and a message box opened over it should still be answered and recorded. After the box closes, the tool becomes the active modal widget again. A second queued answer must stay pending, and the tool must stay visible.